When a watchpoint fires during a debugged CLI run, or after a single step taken from the debug panel, the debugger should point at the instruction that made the watched access. Today the PC has already moved on to the next instruction, so the hit is reported at the wrong place.

In RunCommand, the stepping loop hands HookedStep two lambdas that call CpuStep(m) and CpuStepPlain(m) directly. Once a step notes an access to a watched page, m.cpu.PC already holds the following instruction, and nothing records where the accessing instruction was. The debugger can only show the post-step PC, which is misleading. The shared Watch.h now offers StepKeepingPc(m, step). It saves the PC before the step and, if watchLogCount is nonzero afterwards, stores that PC in Memory::watchLogPc. I wrap both lambdas with it and include kelvo/core/Watch.h. I keep the third lambda, the one returning m.cpu.PC, unchanged, because the hook still wants the post-step PC for breakpoints.

Doing the wrapping at the call site is better than patching CpuStep itself, which stays hot and unaware of watching. It also keeps this path consistent with StepClick and with RunChunk's own from/marked() logic. When a step makes no watched access, watchLogPc is left alone.

The differential test compares watchLogPc and the hook's log entries between the chunked run and the stepwise tick. That pins down RunChunk's path, not RunCommand's.